Running a program beside a test, and polling until something holds, are only available inside the window tests' driver, so the launcher's whole-program test forks, execs, redirects to /dev/null and kills its child by hand. Other tests write their own sleep-and-check loops with their own deadlines. These copies drift apart and each gets reaping and timing wrong in its own way. Every test suite should share one way to start, wait on and clean up a background program, and one way to wait for a condition.

Today the window driver's header declares wait_until, the Env alias and the Background class. Background posix_spawns a program with the test's environment overlaid by `env`, standard input and output on /dev/null, and one kept descriptor. It kills and reaps the program when it goes away. Because all of this sits in the window driver, the update test's kill_launcher_after does its own fork/execv/dup2 and waitpid(WNOHANG). The fake server's Session::pause sleeps in 10 ms steps, TitleClassSizes... loops with its own deadline, and display_number runs its own poll loop.

I will take Background, Env, wait_until and their helpers environment_with and pointers out of this header and its source, into shared test support that other suites can include. The fake server will probably get its wait_until from a test_kit wait header. Keeping positional `env` and `keep_fd` parameters would not scale once callers also want stderr on /dev/null. So Background will take one options value with designated fields (.env, .keep_fd, .err), and XServer and LiveWindow will pass theirs by name. Once this header no longer needs them, it can drop <functional> and <sys/types.h>, and its opening comment no longer lists programs run beside the test. Clock stays here.

kill_launcher_after must still report whether the launcher was running at the moment of the kill. A zero-length wait_for_exit answers that, and the destructor then kills and reaps. display_number has to stop on EOF as well as on the newline. Tests should check that the update kills still resume installs correctly, and that Xvfb still comes up within its limit.